The Qt build of the reader cannot really print. The "Печать" command has no print dialog to show the user, so nobody can pick a printer, a page range, or the orientation. On a desktop with no system printer, the default printer comes back empty, so printing has nothing to send to.

The Qt desktop should show a proper print dialog that offers the document's pages and reports back what the user chose. When the system has no printer, printing should still work by writing a PDF file.

Today TQtDialogs offers message boxes and the open and save file dialogs, but nothing for printing. TQtShell::DefaultPrinter returns QPrinterInfo::defaultPrinterName(), cut to 255 characters. On a machine with printers but no default set, or with no printers at all, that name is empty. The print path then has no printer to name. Qt itself can always write PDF, so an empty answer is wrong.

For DefaultPrinter, I take the system default first. Failing that, I take the first available printer. Failing that, I return the shared PdfPrinterName(), which becomes the name for "write a PDF file". A test should pin down that DefaultPrinter is never empty, and that it equals PdfPrinterName() when QPrinterInfo lists no printers.

For the dialog, the base TDialogService::PrintDialog returns false, so headless services cancel. In the Qt override I build a high-resolution QPrinter from the request. An empty printer name or the PDF name selects PdfFormat; any other name is set as the printer name. I also carry over the orientation and the from/to pages. I enable the page-range option and set min/max so the dialog offers exactly the document's pages. On accept, I copy the answer back into the request: whether a range was chosen and, if so, its bounds, plus the orientation. PDF output reports the output file as a native-separator host path and an empty printer. Real printers report their name and no file.

One edge case is the user leaving the PDF file name blank in the dialog. OutputFile is then empty, and the caller probably has to ask for a file itself; the main-window test feeds a file answer for that. Another is a range chosen outside the offered bounds, which Qt's setMinMax should prevent.

Elsewhere, the recording dialogs need a PrintDialog that logs the pages and printer and replays queued answers. The main-window test should check that the dialog is offered the preview's page count, and that printing to the PDF printer writes a file starting with "%PDF".